Today, when the program starts, it makes the home folder owner-only without noting how it found that folder. A home that others could write in before startup goes unmentioned. The start should say so once, naming the folder, so the user can check what is in it.

Right now `Home::prepare` creates the folder with `mkpath` and sets its permissions to owner read, write and execute. After that, `Home` keeps only the absolute path in `g_root`. By the time anything asks, the folder already looks owner-only, so the earlier state is gone. I need to capture the folder's owner and mode before the permission change, which means a `stat` on the encoded name before `mkpath`. If that `stat` fails because the folder did not exist, I take it again after creation, so the record describes the new folder. I reset the record at each `prepare` so a second `init` cannot report stale values.

`Home` will hand out the found owner and mode through two small accessors. The startup messages, and probably the temporary-record checks, can then decide whether the home was the user's alone.

A test should set the home to 0777 and run `Home::init` the way main does. It should then expect exactly one exclamation box that says the root "is not yours alone" and still mentions Settings.ini, and an empty second start.